Joining a plain set accepts a single file such as f.bin.001 as a one-piece set. It also treats our own split set as plain data when its first header is damaged. Both cases should be refused as not valid instead of being joined into a wrong or pointless result.

Today FindPlainSet takes the number from chosenPath and switches to piece 0 when that number is 1 and piece 0 exists. It then counts up to the highest number present, so a lone f.bin.001 becomes a set of one. If piece 001 of one of our own sets has a damaged header, it no longer looks like ours, and the plain path happily joins it together with its intact followers. I will require a second piece at first+1 that exists. That piece must not start with our magic, which I check with LeadingBytes and StartsWithMagic. If the check fails, FindPlainSet returns an empty finding. I also check that chosenPath itself exists. Checking the second piece is cheaper and more telling than scanning every piece for our magic.

The header comment should state the two-piece rule. In the tests, the one_piece row flips to Refused with kNotValid, and a new row gives f.bin.002 our magic header. The row with an empty first piece needs a second piece so it still reaches the length check.